When an AutoSave tick hits a component it cannot save, the status window names that item. The tick's last line still reads "AutoSave Finished" with the time, as if everything went well. The closing line should instead say how many items failed out of how many were tried. When every component fails but the project file saves, that should be reported the same way.

Today SaveItem records a plain true in SaveOutcome.saved or SaveOutcome.failed. At the end, SaveActiveProject adds "AutoSave Finished" plus the formatted time whenever anything saved. It hides the messages window only when nothing saved and nothing failed. The only trace of a failure is the per-item line, and the summary contradicts it. With no counts, there is nothing to say "1 of 3". So I turn both fields into long counters and increment them in SaveItem. A small Summary function builds the last line. With no failures it keeps the old "AutoSave Finished <time>". Otherwise it says "AutoSave could not save N of M items <time>", using "item" when only one was tried. I write the last line whenever at least one item was tried, and hide the window only when none was.

The existing test for one failing module among three now expects "could not save 1 of 3 items". A new test breaks both modules by putting a directory where each .bas file sits, so only the project file saves. It checks that both named lines come first and that the last reads "2 of 3 items". It also checks the timer count stays at one.